Three rough edges in saving. If the terminal window is closed, or the program gets SIGTERM or SIGINT while a download is being saved, the hidden temporary file in the target directory stays behind. The program should still end by that same signal, but the directory should be left as it was. A small save currently reports "Saved 0 KB", which says nothing useful; it should give the size in bytes. After a save fails, the next key should bring the "Save as:" prompt back with the name already filled in, so the user can fix it or press Escape to drop it.

Right now a save writes into a hidden temporary next to the target. In the stalled-download case the only entry in the directory starts with ".photo.jpg.kesmor-", and it is renamed into place only when the save finishes. The failure tests already check that an error, a cancel or quitting leaves the directory empty. A signal is a different exit path. The default action for SIGHUP, SIGTERM or SIGINT ends the process on the spot, so nothing ever removes the temporary, and a user who closes the terminal mid-download finds a stray dot-file later.

I want the process to still die by the signal, not exit with a status of my choosing, because shells and parent processes read that distinction. So the shape is a handler that unlinks the temporary's path and then restores the default disposition and raises the signal again. The path has to sit somewhere the handler can reach, and unlink is async-signal-safe, so the handler needs nothing else. I considered a file with no name that gets linked in only at the end. That would make cleanup automatic, but it depends on platform features, and the rename-into-place design that is already here works well. Catching the signal and unwinding normally would also mean the run no longer ends by the signal, which the test is meant to rule out.

The edge cases: all three signals have to behave the same way, so the test loops over them with a scoped trace. It uses sigabbrev_np for the name, which needs cstring alongside csignal. A signal that arrives when no save is running must leave the default behaviour as it is, so the handler should only act when a temporary is actually registered. I also have to clear the registration after the rename or the cleanup, or a late signal could unlink a finished file. The test waits for "Saving photo.jpg... 9 KB" against a 10,000-byte body that stalls, so the save is still running when the signal lands. It also asserts there is exactly one entry with the expected prefix first. Without that check, an empty directory afterwards would prove nothing. The test also relies on helpers to send a signal, wait for exit, report how the run ended, and check killed_by. These probably need adding to the terminal test support, or at least a look.

On the size message, the saves from memory report "Saved 0 KB" today because the text is smaller than a kilobyte. The message should give the exact byte count, so the test builds the expected line from submenu.size() and notes.size(). Presumably larger saves keep the KB form, since the progress line still reads in KB. Where exactly the threshold sits is for the formatting code to decide.

After a failure, the error stays on the bottom row in red, and the test checks that it does. The next key, any key, should reopen "Save as: nowhere/photo.jpg" with the refused name intact. Escape from there should clear the row, and nothing should be written. The test checks this right after the existing checks on the request count and the empty directory.

Other work moves alongside this, such as the Delete key in prompts, the alternate screen, and a header shown while the first page loads. That does not touch what these tests check, except that the prompt has to keep behaving after it is reopened.